The summary line printed to stderr after a capture finishes reports both the duration in seconds and a raw frame count. The frame count adds clutter and says nothing new, since it follows from the duration and frame rate. The line should drop the frame count and keep everything else.

Summarise prints a one-line report with fprintf after a capture. It gives the capture path, the length in seconds, the frame count (cast to long long), the resolution, the fps, the video and audio descriptions, the size in megabytes, the elapsed time, and the real-time factor. The length is computed as frames divided by options.framesPerSecond, and the fps is printed later on the same line. So the frame count is redundant, and it makes the line long enough that the format string has to be split across two literals.

I'll remove the "%lld frames" part of the format string and its matching argument together, so the specifiers and arguments stay aligned. The shorter line then fits in a single literal. The frames parameter is still needed to compute length, so the signature doesn't change. The zero-seconds guard on the real-time factor stays the same. Anything that parses this output, such as tests or scripts matching the text, probably needs a look, and a test should check the exact new message text.